Files that merely share a base name in the same folder currently borrow each other's dates. A note like IMG_1.txt can end up dated from IMG_1.CR2, and an unrelated scan.jpg can take its date from scan.tif. That misfiles things. Borrowing should be limited to real companions. A sidecar (xmp, thm, aae, pp3, dop) may take the date of any file with its stem. A JPEG and a raw from the same shot may date each other. Every other file keeps only its own date, even when a file with the same name sits next to it.

Right now `partnersOf` builds the stem key from the path's `nameParts` and looks it up in `byKey_`. It returns every other path in that bucket, so extensions play no part. The stem grouping itself is sound: folder-scoped, exact stem, with `IMG_1.CR2.xmp` keyed to `IMG_1.CR2`. The problem is that the extension is never checked before a date is shared. I think the right fix is in `partnersOf` and not in the grouping. The sidecar `img_1.xmp` still has to reach `IMG_1.txt` through the same bucket, and the test expects exactly that.

I'll add a small classification of a name into sidecar, JPEG, raw or other by extension. It reads the text after `parts.dot`, and I'll check that the name is probably lowercased already, since `.JPG` has to match `jpg`. A name with no dot counts as other. I'll also add a directional predicate that says whether a file of one kind may take the date of another. A sidecar may take from anything, JPEG from raw, and raw from JPEG. The rule has to be asymmetric because a sidecar has no date of its own, while a JPEG next to a txt file should not adopt the txt's date. If the queried file is other, `partnersOf` returns an empty list at once. If not, it filters the bucket through the predicate, which means calling `nameParts` and the classifier again for each candidate. The buckets are small, so that cost is fine. The callers probably use partners only when a file has no date, and I'll still need to look at them to make sure an empty list is handled cleanly.

The test should pin the sidecar's partners (CR2, JPG and txt), JPG partnered only with CR2, CR2 only with JPG, and empty lists for `IMG_1.txt` and `/s/scan.jpg`. It should also keep the existing cross-folder and `IMG_10` cases.